When a loaded flight's waypoint clocks already match what the current leg speeds produce, the leg-speed fitter still re-solves and may rewrite speeds it did not need to touch. If speeds already reproduce the saved clocks, they should be left exactly as they are.

FitLegSpeeds takes the flight and the saved clocks. Once it knows there are at least two waypoints to consider, it goes straight into building per-waypoint Eta states: either the clock less the start, or one second less when a leg falls just short. It then links those states across legs by speeds that are in range. It never asks whether the existing speeds already work. So even a flight whose speeds are fine may get different but equivalent speeds written back, which changes data for no reason. I'll add an early check first. I copy the flight into a trial, run ComputeFlightEtas on it with worldTime, and compare the written value for waypoint 1 up to count−1 against clocks. Negative clocks count as unconstrained. If everything matches I return true with the flight untouched.

Working on a copy keeps the real flight unchanged. Tests should check that a flight which already matches keeps its speeds exactly, that a negative clock is skipped, and that a single mismatch still reaches the full solver.